When a large log takes a long time to decode, the main window gives no sign of how far along it is, so a slow run looks like it has stalled. Long runs should show their progress at the right end of the status line. Quick runs should not flash anything. Separately, the record position box ("#n / total") should shrink its font when the record count is too wide for the box, so the count never gets cut off.

Right now Refresh updates the status text, and nothing reports progress while the session is still running. The session already exposes Running, CurrentSize, BytesDone and ProgressText, so the window only needs a place to show them. I'll put a QProgressBar over the right end of the status line. It stays hidden until a run has lasted kQuietRunMs, measured by a QElapsedTimer that StartDecoding restarts. That way short runs don't flicker. The percentage is BytesDone*100/CurrentSize, capped at 100, and it guards against a zero size. Visibility is set only when it actually changes. I'm also adding chartClock_ with kChartPauseMs, which StartDecoding invalidates. This is probably meant for throttling chart redraws while a run is going, and that code path still needs a look.

The position box has a fixed width, and a large scrollMaximum can push its text past the edge. Widening the box would disturb the fixed layout. Instead, FitPositionText steps the font down from 8.25 in steps of 0.25, stopping at 5 at the smallest, until the widest possible string fits inside the frame. It only runs when scrollMaximum changes, which fittedMaximum_ tracks, and it sizes to at least kDefaultMaxRecords. Tests should check that progress stays hidden early in a run and hidden after the run finishes. They should also check that a very large count still fits in the box.